Recording a large command in a nearly full undo journal is slow. A command that moves or deletes thousands of objects takes time that grows with the square of its size. Every change or delete it records searches the whole journal for that object's earlier record in the generation, and every delete searches it again to rename the object's records. Undo and redo already avoid this cost, but recording does not. Recording such a command should cost about as much per object as undoing it does. The journal must behave exactly as it does now: the same records, merges and renames, and the same undo and redo results.

Today several paths in the journal scan the whole ChgListe for each object. undoSuchen walks the array from the front to find the first CHG, INS or DEL record of generation g that names the object by id, and the only shortcut is when undoZahl(g) is zero. UndoObjekt calls it for every CHG and DEL. UndoFortsetzen has its own copy of that loop. On every DEL, undoNeuVerschluesseln walks the array again to move the object's records from its id to a new proxy. In a full journal each of these walks covers the whole array, so a command touching thousands of objects becomes quadratic. Replay escapes this only because undoAbspielen builds a local UndoNamen map once, on its first rename.

Building a map per call in the recording path would not help, because recording arrives one object at a time, and each call would pay for a full scan. So I will keep the map permanently beside the array. It will be a file-level undoNamen that groups the object records by the name they go by: their proxy, or their id while they have none. This is the same key scheme UndoNamen uses, so the class can go away. Replay will then use undoNeuVerschluesseln and a new function that resolves a proxy back to an id, both of which rename through the shared map. The map holds raw pointers, which works because records never move while they exist. The cost is that every creation and removal of an object record must keep the map in step.

The places that touch the map are these. UndoObjekt adds each new object record to the map, and it removes a record from the map before deleting it when a DEL cancels an INS of the same generation. undoGenEntfernen removes the records it is about to drop while the pointers are still valid, before saloeschen frees them. undoGenReset clears the map. A CHG turning into a DEL does not change the record's name, and neither does UndoFortsetzen moving a record to a new generation, so both can leave the map alone. I still need to check whether anything else deletes records without going through undoGenEntfernen; probably the overflow and discard paths use it, but I want to confirm that.

undoSuchen will look up the id's list and filter it by generation, and it will return a pointer instead of an index. Usually at most one record matches. Two can match when a continued record has moved into a generation that already holds one for that object. In that rare case the old scan returned the first record in array order, and I fall back to exactly that scan so the result stays the same. UndoFortsetzen will then reuse undoSuchen.

Deleting an INS through saloeschen still needs its index, so I will search for the pointer from the end of the array. The records looked up there are almost always from the newest generations, so the search stays short. It is still linear, so I should keep an eye on commands that insert and then delete many objects.

For tests, an invariant checker is better than timing alone. UndoNamenStimmen will check that every list is non-empty, that each entry is an object record filed under its own current name, and that every object record appears exactly once, with the totals equal. I will export it and have the Journal fixture assert it in TearDown after every scenario. I will also add a scenario with 3000 texts, half moved and half deleted, in a nearly full journal, and undo and redo it twice. Because restored objects get new ids, the test should compare the drawing as a sorted list of text and position against the states before and after.